When I change the check delay in the settings window and close it, the running replicant keeps using the old delay. The new value only takes effect once the icon is removed and attached again, so a shorter or longer interval chosen by the user is silently ignored for the rest of the session. Once the settings window has been closed and has saved its pages, the next check should fall due a full new delay after the last check. "Force Ip Check" should stay consistent with the delay the next pulse uses.

The replicant reads the preferences into fCheckDelay when it is attached, and Pulse compares that cached value against fLastCheck in _CheckIsDue. DynDnsSettingsWin::Hide saves the User, Server and Other pages, but nothing tells the replicant to reread what was saved. The cached delay therefore stays stale until AttachedToWindow runs again. The kForceCheckItem path sets fLastCheck to now minus fCheckDelay, so it also works from the stale value.

Hide runs in the settings window's thread and Pulse runs in the replicant's, so I don't want the replicant locking the settings window to read its text controls. A message from the window back to the replicant is also possible. The simpler choice is for the window to count its saves in an atomic counter, incremented in Hide after the pages have saved and before Unlock. The replicant keeps the count it last saw, taken right after it creates the window in AttachedToWindow. At the start of each Pulse, and before a forced check sets fLastCheck, it compares the two counts. When they differ, it reloads CPreferences and takes the new check delay. If Load fails, it keeps the old delay. fLastCheck is never touched, so the new delay counts from the last check, not from the moment of closing.

Saving on Hide has a side effect on the tests. The delay field probably rounds to minutes with a floor of five, since entering "5" should give 300 seconds. The existing dropped-check test writes a 60-second delay, and hiding the window probably rewrites it to at least 300. So that test moves to 300, 301, 599 and 600. The status-cycle test can no longer expect a request within seconds after Escape, so it chooses "Force Ip Check" after closing.

The new unit test attaches with default preferences and confirms there is no check at 100 seconds. It opens Settings, selects the third tab and expects the "delay" field to read "60". It then sets the field to "5" and hides the window with Escape. The test expects no check at 299, one at 300, still one at 599 and two at 600. That pins down that the reread delay is measured from the attach-time check, and that later periods use it too.